The identification line for a data folder that has no BGruppen.dat is still written in English in the code, so it stays English whatever language the program runs in. Every other verdict and identification already comes from the string resources. The message should be translatable like the rest. The dialog test that checks captions are not cut at each DPI should then measure the localized text instead of a literal. The same string catalogue also needs room for the list's menu items, the desktop shortcut messages, and the command-line messages and usage text.

Today FormLogic::IdentifyCurrentFile picks the identification for an unknown variant with a ternary. If the file is missing it uses the literal "No BGruppen.dat in the data folder". Otherwise it uses Text(IDS_IDENT_OTHER). So one of the two branches escapes localization. The WindowAtDpi.NoCaptionIsCut test mirrors this by pushing the same English literal into the lblCurrDAT captions. The cause is simply that no resource ID exists for that string. The fix is to give it one, IDS_IDENT_MISSING at 1110, right after IDS_NO_DESCRIPTION in the catalogue block. Then the ternary can choose between two IDs inside a single Text call. The branch logic stays the same and only the source of the string changes. Each language's string table probably needs the new entry, or Text returns nothing for it. That still needs a look.

While the header is open, I reserve the IDs the coming features will load. The menu items get their own range from 1050, since View and Edit reuse the button's caption. The shortcut messages go from 2100 and the command-line messages and usage from 2200. Each of those two groups sits in its own hundred, so later additions do not collide with the 2000–2020 message block. The numbers only need to be unique and match the .rc tables.

The test should take the caption from Text(IDS_IDENT_MISSING). Then the no-clipping check measures whichever translation is active, which may be longer than the English one. That is the real risk of localizing a label that sits beside fixed-width controls.